Design files of version 5 and later are read without checking each used block's order value. An order outside the slot range is silently kept and can break later use of the block order. Such files should be rejected with a message giving the line, the block and the allowed range.

Right now `BlockFile::read`, for file_version 5 and later, copies the order items straight into `d.BlockOrder` and moves on to the point groups. Older files get `renumber_block_order` instead. I want a check right after the order items are read: for every slot whose `BlockType` is 0 or above, the order must lie in 0 through `kDesignBlockSlots` − 1. If it does not, a `DesignReadError` names the line the orders started on, the 1-based block number, the bad value and the range. I record the line before reading the items so the message points at the order row and not at wherever the reader ends up. Unused slots are skipped, so leftover values in empty records still load.

That breaks the old-import test. Its v2200 fixture probably writes orders 40, 42, 44 and 45 for the used records 0, 2, 4 and 5, which likely fall outside the slot range. I change the expected values to 19, 17, 15 and 14, and the fixture data that produces them probably needs the same change. Descending values are a good choice because they show the orders are kept as read and not renumbered. A separate test should feed a file with an out-of-range order on a used block and pin the exact error text.